Least squares is only accurate up to 16 columns. SvdLeastSquares and the polynomial fits through SvdSolveByRows keep the triangle in extended precision and use one-sided Jacobi on it, but wider designs still go through Golub-Reinsch, through SvdSolve when short and on the grown triangle when tall. There they lose digits on nearly collinear columns of very different size. Designs of any width should get the same accuracy, so that wide regressions keep at least as many digits as LAPACK's dgelsd.

Today SvdSolveByRows reduces the rows that fill produces to a triangle a block at a time. Up to 16 columns it keeps that triangle in extended cells and decomposes it by one-sided Jacobi in extended. Wider designs fall back: to SvdSolve when short and to Golub-Reinsch on the triangle when tall. That cap is the cause. Golub-Reinsch spreads the rounding of the large columns over the small ones, and graded or collinear wide designs lose digits as a result. The fix I want is to drop the width limit so that every design takes the extended QR and Jacobi path. I'm not adding a third branch for wide designs. The cost of Jacobi on a wide R is the worry, and I'd meet it by running the first sweeps in double on R rounded, then carrying on in extended from R V0. The rule of 1e-14, singular, ProcStat's 4n steps and the sd output should stay as they are.

In this header only the comments change. SvdSolve stays as the plain twin for the tests, and its note should refer to the extended-QR path rather than the "narrow" one. The SvdSolveByRows comment should say "whatever its rows and columns" and drop the sentence about wider designs. Tests should pin down three things. First, wide designs of 16 to 64 columns should keep no fewer digits than dgelsd. Second, the orthonormal-U check should cover a 200 x 40 random design and a 1500 x 24 graded one. Third, the design [[M, -M], [M, M]] with M = DBL_MAX and B = (M, M) should answer True with x = (1, 0), not False.